The server test suites each carry their own copy of two helpers. One builds connection settings for a demo login, and the other reports the SQLSTATE a statement fails with. The copies have already drifted apart, and one suite uses the login's name as sys's password. One shared definition is wanted so the suites cannot disagree.

In ServerGuardTest, `as()` copies `db_->settings()`, sets the login, and uses "tovmask" as the password for sys and the login's own name for everyone else. `outcome()` runs the statement and catches `db::DbError`. It returns "ok", the SQLSTATE, or the error text when there is no SQLSTATE. RulesTest's copy of `as()` skips the sys case and CorrectionsTest's `outcome` takes a callable, so the copies are already drifting apart. The settings belong with the fresh database, because it knows its own settings and the demo passwords. The error-catching belongs with the other shared server checks, which are the mismatch queries.

I will add a `settingsAs` method to the database fixture and a callable-based `test::outcome` to the shared checks. The callable form works for plain SQL and for domain calls alike, so I keep a thin `outcome(c, sql)` here that wraps `c.execute(sql)` in a lambda. The existing call sites then stay unchanged. This file needs the server_checks include. The existing guard cases should keep passing with the same expected codes, and that pins the shared behaviour, including the fallback to the text when an error has no SQLSTATE.